The comment above SortFileList is badly wrapped: one line breaks off after "Equal", and the note that equal records may change their order trails at the end, detached from the compare contract. Callers reading the header should see the ordering guarantee up front, in clean prose.

The comment above SortFileList describes four things. It explains the compare(a, b) contract of <0, 0 and >0. It says records leave the list while being sorted, so a message dispatched meanwhile sees a shorter list rather than a half-moved record. It says that with bPump, every record taken out and put back offers the queue to PumpMessagesIfDue. The point that the sort is not stable is split across a short line ending in "Equal" and a final line of its own. That reads like an afterthought and is easy to miss.

I want the instability note right after the compare contract. Both describe what a caller gets back, while the rest concerns behaviour during the sort. Then I rewrap the remaining sentences evenly. Only the comment changes, not the template. So the code's behaviour does not change and no test is needed. The wording about pumping and the shorter list stays the same.